Status bytes from the tool are all read as one kind. A call-back the tool sends unprompted is put into words as if it were the answer to a status query, so the controller label can be wrong. Status should be worded by its kind. Separately, when reading stops, a text still arriving should be reported as cut off rather than left pending.

Today SerialLink::statusAnswered carries only the byte, and language::statusWords looks at it one bit at a time: any set bit adds that meaning's words, and no match yields "ready". So a call-back and a polled status share one table and one all-clear word. I want the signal to carry a proto::StatusKind taken from Answer::statusKind(). statusWords then keeps only meanings of that kind, needs every bit in a meaning's mask to be set, and picks its all-clear word per kind. I give statusWords a default of StatusKind::Status so callers that only have a byte keep their current wording. MainWindow's slot, and any other connection to statusAnswered, has to take the new argument.

Alongside this I add cutAnswersShort(). It reports the matcher's cutShort results at the current time and then settles, so a text that is mid-stream when reading stops comes out as cut off. close() also passes the time to matcher.finish. Tests should check the wording of each kind, a multi-bit mask that is only partly set, and a cut-off text.